Patching blocks one at a time is slower than it should be. The journal grows its saved bytes one record at a time through a two-call start-then-extend interface, with a reserve hint for the size. Each rewrite should record its changed bytes once, in a single run, so the per-step cost stays low.

Today RewriteInPlace packs the kept records into the data image in place. At the first slot whose bytes differ, it calls NoteBytes with an `expected` size so that the pool reserves room. After that it calls ExtendBytes for every later kept record, and each call inserts RecordSize bytes and bumps Ranges.back().Size. The reserve only happens when the pool is empty, so later runs grow the pool as a vector grows. This design needs two entry points, a hint parameter, and a hidden rule that ExtendBytes must directly follow a range. I will pack the kept records into a reused rewriteScratch_ buffer. I then find the first mismatch against the image with std::mismatch and journal everything from there to the end of the kept length in one NoteBytes call before the memcpy. That lets NoteBytes take the whole span at once and set Size directly, so ExtendBytes and `expected` go away.

The header comment and declaration need the same update. If nothing differs, no range is noted. The bytes past the kept length are not journaled, as they were not before. Tests should pin down that undo restores a partly changed block exactly. They should also pin down that an unchanged head and an unchanged block add no range. The benchmark gains a budget argument to exercise steps that are dropped and reused.